When a file is found held, the updater can list the processes holding it by running `handle.exe` from its own folder. Today the only check is that a file of that name exists. The tool then runs with the user's rights. Anyone who can write that file or its folder could put their own program there, and it would run as the user whenever a file is held. The updater should run the tool only if it is a plain file owned by the user or the administrator, in a folder of theirs, and neither can be changed by anyone else. Otherwise it should log that it cannot dump the owners, as it does when the tool is missing.

`ListFileOwners` builds the tool's path from `ExeDirectory()` plus `handle.exe`. It checks only `FileIsPresent` before going on to run the tool. Presence says nothing about who put the file there or who can still replace it. So I want a check of both the tool and its folder, done through the ownership and permission queries the platform layer offers. `OwnerOfFile` tells whether the owner is Self, Administrator, Other or Unknown. `OthersMayChange` tells whether anyone beyond the owner, the user and the administrator may write, delete, rename or re-permission the object behind a handle.

I will open one handle with `GENERIC_READ` and do every check on it: the kind from `GetFileInformationByHandle`, the owner, and who else may change it. That handle is opened for reading, as `OthersMayChange` expects. I could reuse `IsPlainFile` from the durability code, but it opens and closes its own handle with no access. The kind would then be checked on a different handle from the ownership check, so one handle is better.

For the tool, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself instead of its target on Windows, and on Linux the open fails. The attributes must then show no directory, no device and no reparse point, because a link's target would go unchecked. The folder needs `FILE_FLAG_BACKUP_SEMANTICS` to open at all and must show `FILE_ATTRIBUTE_DIRECTORY`. I get its path with `FolderPath(DirectoryPart(tool))`, which probably comes through the durability header I need to include. Whether `kShareAll` is already defined in this file still needs a look.

A failed open, an unreadable information block or an Unknown owner all count as not trusted. A refusal reuses the existing "I need 'handle.exe'" log line, so behaviour stays simple. Tests on the fake backend should pin down five cases: a tool owned by Other is refused, a tool others may change is refused, a folder others may change is refused, a link in place of the tool is refused, and a tool owned by self or the administrator in a clean folder still runs.